The command-line outcome is a plain enum whose values (command_run, command_answered, command_usage_error) are global names that convert silently to int. Make the outcome a scoped, strongly typed value, so it cannot be mixed up with integer statuses or collide with other names.

Today read_command_line, usage_error and load_given_files return an unscoped command_outcome. Its enumerators sit in the enclosing scope with a command_ prefix standing in for a scope. Any int can be compared to them, and they can flow into the int32_t written argument of exit_status without a complaint. I want a scoped enum, so the compiler rejects those mixes. I am giving it an explicit uint8_t underlying type. With three values it fits easily, and that pins its size. The header probably needs a look to make sure uint8_t is already declared there.

I am dropping the prefix, which leaves run, answered and usage_error. A scoped enum does not convert implicitly, so every use needs the qualified name. In this file that means usage_error and the --help and --version returns. It also covers exit_status's switch and its comment, the WinMain comparisons, the fuzzer's checks and load_given_files, plus a search for any others. There is no change in behaviour, so the existing exit-status and fuzzer tests are the check. A test should still pin that answered maps to 0, usage_error to 2, and run to 0 or 1 depending on written.